On the statistics page, the series values table scrolls its caption row away along with the points. In a long series the user can no longer see what each column means. The caption row should stay pinned at the top while the values scroll beneath it.

StatisticsPage builds StringGrid5 as a plain QTableView over SeriesValuesModel. The horizontal header is hidden, so row 0 of the model holds the captions. Because that row is an ordinary row, it scrolls off as soon as the user moves down the points. Other grids in the program have the same problem, such as the correlation map in TForm5, the filtered grid and editingStringGrid. They are being moved onto a shared FrozenTableView with setFrozen(rows, cols). For consistency I'd rather use that widget here too than bring back the hidden header or add a second caption widget above the table. Reusing the shared view keeps every "fixed" grid behaving the same way.

The change to the page itself is small. I construct FrozenTableView instead of QTableView and call setFrozen(1, 0): one frozen row, no frozen columns. The point columns are not scrolled sideways much, so no column needs to stay put. The StringGrid5 member type in the header has to follow, along with its forward declaration. The existing setup calls still need to work on the new type, namely setModel, hiding the header, setColumnWidth, the edit triggers and word wrap. A test should scroll a series with many points and check that row 0 stays visible and aligned with the columns.